The question frames put the question text above a work area in a vertical splitter. Each frame handles that divider by itself, clamping the size and reading and writing the stored split height in its own way. They should all behave the same: the stored first-pane height should come back as it was saved, and the work area should stay usable.

This header is shared by a base view class. It forward-declares QSplitter and keeps an FSplitter member of that type. Several concrete frames do their own splitter handling today: image, create-a-tree and drop-and-connect. Each one builds a QSplitter and turns off child collapsing. In SetSplitterHeight each runs the wanted value through SplitKeepingWorkArea, forces a total of at least AValue + 50, and calls setSizes. SplitterHeight reads FQuestionRichViewEdit->height(), which is probably not the requested value while the widget is hidden or not yet laid out. I want to move that logic into one shared TPaneSplitter type that offers SetFirstPaneHeight and FirstPaneHeight. The frames would then only delegate to it.

Here the member type changes to TPaneSplitter. I include views/PaneSplitter.h instead of a forward declaration, probably because code in this header or in classes derived from it needs the full type. The constructors of these base-class users still need a look to confirm they create the new type. A test should check that a height set before the frame is shown is the height read back. It should also check that a resize never squeezes the lower pane to nothing.